In the display editor, the hint that names a palette button under the resting pointer does not behave reliably when a real user moves the mouse. It can disappear right after it is armed, or never show. When the pointer moves from one button to a neighbour that lies under the current hint, it fails to reach that button. If the pointer leaves a button for a widget that does not track the mouse, the hint stays up. Near the right edge, a long name gets cut off. The hint should always name the right kind, sit just under the button, show in full inside the form, and go away when the pointer leaves.

The palette buttons are built in the ComGrafico constructor with this form as their event filter. On a MouseMove over a button, eventFilter calls ss_objeto_MouseMove(k), which arms Timer1_. When the timer fires, Timer1_Timer places label_objeto_ at the bottom middle of the button, sizes it to its text and shows it. A MouseMove that reaches frm_ calls OcultaAyuda.

The trouble is that a button does not consume the move. Qt propagates the unhandled mouse event to the parent, so the same move probably ends up at frm_ and hides the hint straight away. The second problem is that label_objeto_ is an ordinary widget raised above the palette, so it takes the pointer itself. Button 8, for example, sits under the hint of button 4 and then gets no moves. The third is that nothing reacts when the pointer leaves a button. If it lands on a widget that does not track the mouse, no MouseMove reaches frm_, and the hint stays. Finally, the left edge of the hint is the button's centre with no clamping, so a long text near the right border runs past width().

I keep the timer-and-filter design and fix each cause where it arises. I set WA_NoMousePropagation on each button, so its moves stop there and never reach frm_. I make label_objeto_ transparent for mouse events, so the pointer passes through to the buttons beneath. In the filter, a Leave on a button calls OcultaAyuda. Leave must not hide anything on frm_, so its hide stays limited to MouseMove. Another option would be to hide the hint in the timer when the pointer is no longer over a button, but that leaves it showing until the next tick. Leave is immediate. For placement, I clamp x to between 0 and width() minus the label width, after setFixedWidth, since the clamp needs the final width. The top stays at the button's bottom.

A test should move the pointer through the real window with QTest::mouseMove rather than by calling slots. It should wait for the hint to carry the right name for several buttons, including 8 right after 4, and check that the hint's top equals the button's bottom and that its box lies inside the form. A case for leaving to a widget that ignores the mouse would be worth adding too.